The floating-footer round-trip checks for the string grid's text file and text stream live only in this test file. They carry their own copy table, their own cell-numbering helper and their own table of expected save ranges. Other save paths, such as the exchange formats, need the same guarantees: every data row comes back, the footer's row keeps its own cells, and the save range fills around that row. Copying all of this for each format would drift apart. The footer expectations should be stated once and shared, and the text file and text stream tests should keep covering both formats.

Right now GridTextFooter derives from GridTextFile. It builds a vector of TTextCopy pairs on every call to copies(), one for the text file and one for the text stream, and brings its own static numberCells. The first test loops over footer visibility and SaveFixedCells. It copies a grid into itself twice and compares cells() against the original. The second test has an eight-row case table crossing saveFixed, sourceFooter and targetFooter, with literal expected strings such as "3x4 ... |1,3=own" and "3x3 ...". None of that knowledge is specific to the text format. Only the two copy lambdas are.

I plan to move the scenarios into a shared fixture. It probably lives in a footer_row_fixture header that replaces exchange_fixture.h, since this file uses that one today. The fixture should expose something like expectFooterGridsComeBackWhole and expectCopiesFillTheSaveRangeAroundTheFooter, each taking a copy callable. It should also offer a GridCopy type and a viaStream helper that builds the save-to-stream, rewind, load-from-stream sequence from a pair of member pointers. The text stream copy can then be viaStream(&TExStringGrid::SaveToStream, &TExStringGrid::LoadFromStream), and the text-file copy stays a local lambda that captures the path. I still need to check whether exchange_fixture.h was pulling in helpers this file relies on elsewhere, such as makeGrid, cells or folder, so that the new header provides them or includes the old one.

I could instead keep a TTextCopy-like struct and parameterise the tests with INSTANTIATE_TEST_SUITE_P. That would split the two formats into separate test names, but it is heavier. It would also tie each format's file to gtest value-parameter plumbing, while the rest of the file uses plain TEST_F. A fixture method that takes a callable and is looped under SCOPED_TRACE keeps the formats distinguishable in failure output with less ceremony. Building copies in SetUp rather than on every call also means folder.file("footer.grid") is resolved once per test.

The switch of base class from GridTextFile to FooterRowFixture matters. Whatever GridTextFile set up, the new fixture must set up too, or the other GridTextFile tests and this one will disagree about makeGrid and folder. That needs a look when the header is written. SetUp must call FooterRowFixture::SetUp() before touching folder.

Some edge cases must survive the move exactly. The self-copy runs two rounds, so a second load does not grow or shift the footer's row. The case where saveFixed is off, the source shows no footer and the target does is the one where the target grows from 3 to 5 rows. The case where saveFixed is off, the source shows a footer and the target does not drops the footer row and gives 3x3. When a footer row travels into a grid without a footer, it becomes an ordinary row with "foot" in cell 1,3. The fixture's expectations must keep these literal strings, and the numbering rule that puts the row number in the last column and "c:r" in the other cells. The self-copy scenario also sets an acSUM calc on column 4, so the footer's sum is still checked.

The tests themselves shrink to a loop over copies, with SCOPED_TRACE(what) around each shared check. The fixture's inner SCOPED_TRACE still reports the flag combination, so a failure names both the format and the case. I will keep the comment on the first test, reworded to say what is being pinned for these two formats. The detailed explanation of the save range belongs with the shared helper.